In several input dialogs (steel material, internal forces, buckling lengths, inclination, and stiffeners), pressing Tab jumps around the form instead of following what the user sees. The fields are laid out in columns, and users expect Tab to go down the left column, then down the next one, and finally to the OK/Cancel buttons. Entering a full set of values from the keyboard is confusing and error-prone now, so the order should match the visible layout.

These dialogs set no tab order of their own. Qt therefore probably visits widgets in the order they were created. CRibiDlg builds its bearing and transverse groups side by side, and its order may still not match what is seen. I want the order to follow position: fields down each column with the columns left to right, then the buttons across each row.

I could write setTabOrder chains by hand in each constructor. That is brittle, and it would need repeating in the girder dialogs too, which get the same treatment. A shared helper in DialogKit works from geometry instead. It activates the layout so positions are real before the dialog is shown, and collects focusable line edits, combo boxes, check boxes and push buttons. It maps each one's origin to dialog coordinates and sorts fields by x and then y. Buttons are sorted by y and then x and appended after the fields. Sorting by exact x assumes fields in one column share a left edge, which grid columns give. In group boxes the mapping to the dialog keeps each group's column apart. I call it last in each constructor, after exchangeSign in SiseJnormDlg and enableFields in KiiveDlg, so the layout is complete. Disabled fields stay in the chain, and Qt skips them when tabbing.

The test should walk nextInFocusChain from the first field, record enabled line edits by tooltip, and check the order. I'll use TerMatDlg's two columns and CRibiDlg's two groups.